The command-line tool cannot save a device's whole configuration or put it back. Users want `backup [FILE]` to write the configuration as JSON, and `restore FILE` to make a device match a saved backup. Restore needs `--dry-run` to preview the commands, and `--with-link` to also restore the network and baud settings.

The options header lists every command in the Command enum and holds the parsed state for each one, such as filePath, routeInputs and baudToSet. The enum ends at NamesImport, so nothing there can express a backup or a restore. I add Backup and Restore to the enum, plus two booleans, dryRun and withLink, that only restore reads. Both commands take a file path, and I reuse the existing filePath instead of adding a new field. I also declare a parseBackupCommand that handles both names, the same way parseRoutingCommand takes the command name.

The parser leaves filePath empty when `backup` has no file, and the usage text says that writes to stdout. Restore takes its flags in any order, before or after the file. It must refuse a missing file, a second file, and any unknown `--` word. The runner loads the restore file before it opens the link and dispatches both commands itself, so runCommand only needs them listed as no-op cases. Tests should pin down flag order, every refusal message, and the empty-path backup case.